On the administration page of the main window, the product list does nothing. The query button, the model filter's drop-down and a double click on a product in the grid all have empty handlers. Because of this the catalogue cannot be browsed or narrowed, and no product can be corrected. The list should fill with every product when the window starts. The query button should narrow the list by name and model. Opening the model drop-down should refresh its choices. A double click should open an editor for that product, and after a save every product should be listed again. Wrong product codes, names, models or units then become fixable in the program.

In the main form today, createPages builds three page objects: stock in, stock out and stock balance. Each one takes a ProductFilterControls bundle of two combo boxes, a query and a grid. InitializePages fills them in order, and QueryStoreIn, QueryStoreOut and QueryStoreBalance forward a filter fragment to the matching page's List. On the administration tab the controls exist (cbx2, cbx3, ADOQueryProduct, DBGridEh4, AdvGlowButton11), but AdvGlowButton11Click, cbx3DropDown and DBGridEh4DblClick are empty bodies. Nothing ever queries the product catalogue, so that grid stays blank.

I could write the SQL and grid handling straight into the main form's handlers. The stock pages already keep that logic out of the form, though, so I am adding a ProductListPage on the same pattern. It gets the same filter bundle (cbx2 as name, cbx3 as model) plus a product editor dialog. The form only forwards: the query button goes to QueryButtonClick, the drop-down to ModelDropDown, the double click to EditCurrentProduct. It also gets QueryProducts(fragment), parallel to the other Query methods. The editor is a TProductEditorfrm made once in createPages with the form as parent and kept in a public member, so each double click reuses it. The page is created after the balance page and initialized last, and the InitializePages comment has to mention it.

On edge cases, a double click on a closed query or an empty result must do nothing rather than read ProductIndex from no row. Only an Accepted editor result should relist, with an empty fragment, so every product shows again while the filter boxes keep their texts. A test should check a few things. The list fills at start-up. The query button passes both combo texts into the filter. A double click on an empty grid opens no dialog. The editor receives the current row's ProductIndex. Cancelling leaves the list as it was, and saving relists every product.